In the command-line runner, the helper that loads the input image has the same name as the library's load function. Inside the CLI namespace it hides that function, so the code has to spell out the outer namespace, and readers can't tell at a glance which "load" is meant. It should read unambiguously, with unchanged behaviour.

Right now the anonymous-namespace helper in plovan::cli is called `load(const CliOptions &, ConversionState &)`. It opens stdin or the named file and hands the picture source to the library's `load`. Unqualified name lookup stops at the first scope that has a `load`, so inside the helper the library function is hidden and both calls have to be written `plovan::load(state, ..., nullptr)`. `run` calls the local `load(options, state)`, which looks almost the same. That is the real cause: two different operations share one name, and only a namespace prefix tells them apart.

I'll rename the helper to `loadImage` and update `run` to call it. Adding more qualification or a using-declaration would keep the clash and only patch around it. Once the rename is done, the calls inside the helper can drop the `plovan::` prefix, because lookup now goes on to the enclosing plovan namespace. I still need to check that nothing else named `load` sits in plovan::cli, or a bare call could resolve to the wrong function. Nothing changes at runtime: the error path still prints "cannot load '%1': %2" and returns kExitFailed. So the existing CLI tests for unreadable and undecodable inputs should pass as they are, and the build itself confirms the lookup.